When a link is routed to a local browser, nothing records which way it actually went. The router can say which rule decided and whether the viewer took the link, but opening locally gives back nothing. It could have gone to Edge through its protocol, to a browser asked for by name, to the configured browser binary, or to iexplore as a last resort. A link refused for safe arguments also leaves no trace. Support needs each routed link's outcome stated in plain words in the event record. It also needs a browser that failed and gave way to iexplore named there.

Today `open_url_locally` returns nothing. It refuses the link when safe arguments are wanted and the URL cannot be passed as one argument, and otherwise hands over to `open_url_locally_checked`. That function tries `open_url_locally_new`, which asks the shell for the browser of the mode's table row. Failing that, it builds a call from the configured browser path with `create_browser_call`. If that call comes back empty, it falls back to `open_url_with_ie`. Otherwise it starts the call with `CreateProcessW` and stops hard through `fatal_error_if` if the start fails. Every one of these exits is silent toward the caller. The router, which now wants to write one event per routed link with a "went" text, cannot learn from the local route what happened.

I want both functions to return a short sentence describing where the link went, the same way the viewer path will return its own. For the shell route, the one distinction that matters is whether Edge was asked through its protocol or a program was asked for by name. `browser_shell_request` already encodes this: the protocol request carries no parameters. So `open_url_locally_new` gets an optional `by_protocol` out-pointer set from `!request->parameters`. I keep it a pointer so other callers can pass nothing. `open_url_locally_new` only returns nonzero after `find_browser_mode` found a row, so naming the program from that row on success is sound. A small helper builds the "asked by program name" wording, so the success text and the failure event say it the same way.

The last-resort branch needs more care. `create_browser_call` returns an empty string both when the configured file does not exist and, probably, in other cases such as a path that cannot be widened. I only want to report a missing browser when it really is missing. So it gets an optional `std::string* missing` that is filled with the path exactly where it logs "doesn't exist". In the fallback I combine two possible failures into one `browser_not_started` event: the table browser that was asked by name, and the configured binary that does not exist. When a rule names no browser mode, row is null. If nothing was missing either, iexplore is the intended route, and I write no failure event for it. The returned text still says whether iexplore started, based on `open_url_with_ie`'s result.

The refused link writes a `link_refused` event and returns a "nothing:" text, so the router's record is still complete. The `CreateProcessW` failure stays fatal. It now passes `event_kind::local_browser_failed` to `fatal_error_if`, and I still need to check that its signature takes the kind and writes the event before stopping. On success the text carries the full call line, converted with `wide_to_utf8`, falling back to empty if that conversion fails.

Elsewhere, the router switches from void calls to collecting `went` and writes `link_routed` at the end. The viewer functions and `send_url_to_vncviewer` start returning what they did. The clipboard failures get their own event kinds. All of these must land together, because the return types change. Any other caller of `open_url_locally`, `open_url_locally_new` or `create_browser_call` needs a look so the new signatures still compile.

A test should fix the returned text for each route. It should separate the protocol outcome from the by-name outcome, cover the configured browser call, and cover iexplore started versus not started. It should check that `browser_not_started` is written with the right combined wording: the by-name part alone, the missing part alone, or both joined by "and". It should check that no such event appears for a mode without a row and without a missing path. Last, it should check that a refused link yields `link_refused` and the "nothing:" text.